The editing entry points take their edit options, such as smart spacing, Unicode text or restoring tags, as a bare byte. Paste, typing, drag, duplicate, join, split, delete and replace all pass these options around as plain numbers. Callers have to wrap flag combinations in casts back to a byte, and any integer can be handed in where an option set is expected. The option sets should be carried as their own type from end to end, so that mistakes are caught at compile time and call sites read clearly, with no change in editing behaviour.

Right now the edit options travel as uint8_t. In the paste code, PasteBlockLines takes plainFlags as a byte. Paste builds unicode and flags as bytes from TEditFlags constants and then calls TypeText with uint8_t(flags | unicode). The same pattern shows up elsewhere: InsertPlainTextAt casts its combined flags back to uint8_t, and ReplaceRangeTagged does the same around WithoutFlag. The casts are only there because the signatures want a byte. They also hide the intent, and they let any stray integer slip in.

I'm making TEditFlags the parameter and local type everywhere these options flow. In this file that means PasteBlockLines' plainFlags, the unicode and flags locals in Paste, and the call to TypeText, which loses its cast. The header declarations for InsertTextAt, InsertPlainTextAt, DeleteRange, ReplaceRangeTagged, ReplaceRange, InsertText and TypeText change too, along with their definitions. DragText, DuplicateText, SplitAtLineStarts, NormaliseRange and DeleteNormalised follow, as do the flags locals in JoinParagraphs and SplitParagraphs. A partial switch would just move the casts to the boundary, so I'm changing all of them together.

This only compiles if TEditFlags has an operator| that returns TEditFlags and WithoutFlag accepts and returns it, so I need to check those. I also need to grep for any remaining uint8_t callers, tests included, and convert them. Behaviour shouldn't change at all. A test should still show that plain Unicode paste combines UnicodeText with SmartSpacing, and that rectangular paste goes through PasteBlockLines with only the Unicode option. A compile-time check that a raw integer no longer converts implicitly would pin down the new type safety.